The table engine is told the system's short date format taken straight from QLocale, while printed reports and the command line now render short dates another way. Dates the engine parses or formats can therefore disagree with the rest of the program. The engine should use the same short date format everywhere else does.

Today InstallTableEngine hands table::SetSystemShortDateFormat the string from QLocale::system().dateFormat(QLocale::ShortFormat). Elsewhere in the program, MyTimeText and the firm mailing book now get their dates from core/short_date.h (ShortDateText). If the engine keeps reading QLocale on its own, whatever rules that helper applies are lost here. The engine could then produce or expect a different pattern than the "Date Printed:" line or the book's range text. The fix is to feed the engine ShortDateFormat() from that header. I will not copy its logic into this file, because a second copy would drift apart again. Once this is done the QLocale include here is unused, so it goes.

I still need to check what ShortDateFormat returns. It has to be a pattern the engine understands, not one with QLocale-only tokens that table::SetSystemShortDateFormat might reject. A test should pin down that the engine's date text for a known date equals ShortDateText for that date.